HTML pages only box braille because the exporter hard-codes the braille byte range. Monospace fonts lack braille, so each braille character has to sit in a one-character-wide box, or the page comes out too wide. Whether a drawing way's characters need that box should be a fact of that way, kept in the symbols table, so that any new pattern way with glyphs missing from monospace fonts is handled with no edit to the exporter. The symbols facts should also stop depending on the drawing code. Braille pages must come out exactly as they do now.

Right now each row of kSymbols names its drawing function in `.draw` (DrawRamp, DrawShapes, DrawPatterns). That forces the facts file to include the mosaic, renderer and shapes headers, so the plain table of facts depends on the whole drawing code. Separately, the HTML writer checks raw UTF-8 with IsBrailleAt, testing for the bytes E2 A0–A3. HasBraille uses the same check to decide whether to emit the "b" style rule, and AppendHtmlEscaped uses it to wrap each braille character in `<b>`. The fact "this way's characters need a box on a page" lives in the exporter as a byte pattern, not next to the way it describes.

My plan is to drop `.draw` from the rows and the three drawing includes. Where drawing dispatch goes instead, and which callers read `.draw` today, still needs a look; the drawing code probably picks its function by Symbols itself. I'll add a `boxedOnPages` flag to SymbolsFacts and set it only on braille. BoxedOnPages(char32_t) then builds, once, a static set of the pattern characters of every flagged way, keeping only those at 0x80 or above. That way an ASCII character is never boxed, even if a flagged way's patterns contain one. Braille's blank pattern is above 0x80, so it is still boxed as before. I also want RowOf out of this file and into a shared facts-table header. The formats and reductions lookups repeat the same loop, so one template serves all three.

I could have kept a byte test in the exporter and simply widened it, but then the exporter would again own knowledge that belongs to the way. Asking BoxedOnPages per decoded code point keeps the exporter generic. The exporter therefore has to decode UTF-8. BoxedCharacterAt returns 0 for any lead byte below 0xC0, which covers ASCII and stray continuation bytes. It takes the sequence length from the lead (2, 3 or 4 bytes), returns 0 if fewer bytes are left than that, and masks the trailing bytes without validating them. It returns the size, so the escape loop appends that many bytes and skips `boxed - 1`, rather than the fixed 3 and 2. HasBoxedCharacters scans every byte index, not only those with two bytes after them. This is safe because of the length check.

The exporter now includes the symbols header instead of the formats header. Dispatch by format (WriteResultInPieces, ResultBytes) moves to the formats side, so the include direction reverses and there is no cycle.

Tests should pin down the following. A braille render exported as HTML still wraps every braille character, including the blank pattern, in `<b>` and includes the "b" rule. Block or shape art gets neither the boxes nor the rule. ASCII is never boxed. Text ending in a truncated multi-byte sequence is escaped without reading past its end. BoxedOnPages is true for braille characters and false for block characters and ASCII.